Several screenshot tool programs each carry their own identical copy of a helper that resizes a window to 1280x800, shows it, waits for exposure, grabs it to a file and prints ok/failed. Keep one shared version so the screenshots stay consistent and fixes apply everywhere.

Today this program defines its own `shoot` in an anonymous namespace. It resizes the window to 1280x800 and shows it. It returns false if `QTest::qWaitForWindowExposed` fails. Otherwise it processes events, saves `window.grab()`, prints the file name with "ok" or "failed", and hides the window. The lab screenshot program has the same function, and it uses it on dialogs as well as windows. Two copies can drift apart, for example in size or timing, and then the screenshots differ. So I am moving the helper into a shared header under `../common/` and naming it `shootWindow`. I will not keep a local wrapper or a per-program size parameter, because both programs want the same behaviour.

In this file I drop the local `shoot`. The anonymous namespace must stay, because `darkPalette` still lives in it. The call site in the loop becomes `shootWindow`, and the `&& ok` accumulation keeps its order. The shared header probably needs the QTest, QWidget, QCoreApplication and cstdio includes. I should check whether this file's own includes are still needed. A sanity run should confirm that each PNG is still written at 1280x800 and that the exit code still reflects any failure.